The C++ sources in rclcpp don't share one formatting style. The timer header writes inline bodies tight (`{return canceled_;}`) and `template<typename ...>` without a space. Context, subscription, executor and callback code use the older hanging-indent and lambda-body layout. This makes diffs noisy and review slower. The whole tree should be brought to one consistent style, with spaced braces in one-line bodies, `template <`, and normal continuation indents. The change should be formatting only, with no change in behaviour.

The timer header mixes styles, and so do its neighbours. `is_canceled` and `set_wait_signal` have compact one-line bodies with no spaces inside the braces. The templates on `GenericTimer` and `WallTimer` are written `template<typename FunctorT>`. The constructors end their initializer lists with a trailing `{}`. Elsewhere I see deep hanging indents on exception arguments, lambda bodies indented an extra level, and `std::function<void (...)>` with a space. These are the marks of a different formatter profile. I want one formatter configuration applied across the tree, not hand edits file by file. Hand edits would drift again.

Under the chosen style, short accessors keep their single line but gain inner spaces. Templates get a space before the angle bracket. Constructors with initializer lists put their empty body on its own brace lines. Lambdas indent from the statement that opens them. The same pass also re-sorts the includes in the subscription source, putting the `detail/wait_signal.hpp` include before `node_interfaces`. Nothing semantic may move: the same declarations, the same `RCLCPP_PUBLIC` markings, the same initializer order. The existing build and tests should pass unchanged. A useful guard is a CI format check that fails on unformatted files, so the style stays pinned. The lint configuration probably needs a look too, since the old style's rules would now disagree.